In easy mode, the active presets area only lets the user pick from the plug-in's fixed in-memory list. Now that the easy view can be a full selector view backed by a folder of active preset files, this area must work with it. Picking a file in that folder's selector should load that preset. The user also needs a way to save the current settings as a new active preset file into the folder. After a save, the list should show the folder as it now is, and any failure should be reported to the user. Without the folder selector, the old list behaviour should stay.

Today `MActivePresetsArea::Create` and its constructor take an optional `MControl* easyPanel` and keep only the plug-in. When a choice is made in the area's own selector, `OnSelected` runs `Select(fSelector->GetSelection())` inside an `MEntryPoint`. That picks an entry by index from the plug-in's active presets. Nothing in the area knows about the folder-backed selector view that `MUserControls` now builds when the plug-in is not "without editor". So clicking a preset file does nothing here, and there is no way to save.

The area needs more than a bare panel. It needs the preset selector, the categorizer behind it, a way to re-read the folder, and a place to record the save button. All of these live on `MUserControls`, so I'll pass `MUserControls*` in place of the easy panel. I'll derive the easy panel from it only when there is no file selector, so the old layout path keeps working in the "without editor" case. I'm keeping the window as well, because the save dialog and the error box need a parent.

When a file selector exists, I add a "Save active preset" caption button with the save icon to the window. I hand it to `userControls->SetSaveButton` and hook the selector's `OnItemClick`. Both the old `OnSelected` and the new click handler go through one `OnActivePresetSelected`. That method keeps the index-based `Select` when there's no file selector. Otherwise it reads the selected item name and, if the name is not empty, calls `fPlugin.LoadActivePresetFile(name)`, then actualises either way. The plug-in side already checks the name with `MIsActivePresetFileName` and returns false for a missing file or a folder, so the area needn't repeat those checks.

Saving reuses `MCategorizerSaveDialog` rather than a hand-made file dialog. That way category state and item info (`active.categoryState`, `active.itemInfo`) are kept the same way the categorizer handles presets elsewhere. On a result of 1, I fill an `MXMLItem` via `StoreActivePresetSettings` and let the dialog save it. If there is no categorizer, the method just returns. I catch `MException` around the dialog and the write. Whatever happens, I re-read the folder and update the multi-parameter buttons, because a partial write may still have touched the folder. Only after that do I show the error with `ShowErrorMessage`, so the box appears over a list that is already current. The handler is wrapped in an `MEntryPoint` like the others.

Other code has to follow. Every caller of `MActivePresetsArea::Create` must now pass the user controls rather than the easy panel. The header needs the new members (`fWindow`, `fUserControls`, `fSaveButton`) and the new handlers. `MUserControls` needs `GetPresetSelector`, `GetCategorizer`, `GetEasyPanel`, `SetSaveButton` and `ReadActivePresetsFolder` if they are not already there. I should also check that the area is built after `MUserControls::Install`, so the selector exists when it looks for it.

Tests should pin down several things:
- Clicking a file in the folder selector loads that file's settings and sets the current name.
- An empty selection loads nothing but still actualises.
- Without a file selector, choosing in the area's own selector still selects by index, and no save button appears.
- A successful save writes a file that then shows in the re-read list.
- A save that throws still refreshes the list and then reports the error message.